In the property frame, the items grid's Money column should always show cash items in the money format and show nothing for other items. When a save or release fails in the database, the group is put back and its items are read again. It looks like the Money column then no longer shows formatted amounts. The officer should see the same formatted amounts, such as "$40.00" and "$25.50", before and after that failure. The tests should check what the grid actually shows.

Today the money format is attached in one place only. `ReloadItems` opens `qryPropItems` with the BookNo and PropertyNo parameters, then sets `onGetText` on the `CASHAMOUNT` field so a null shows empty and any other value goes through `formatCurrency`. The items are also read again along with the group's row when a failed save or release puts the group back, and that path does not go through `ReloadItems`. The field hook is probably lost whenever the dataset's fields are rebuilt on open. So after the failure the column would show raw numbers.

I could call the formatting in every path that reopens the items. That is fragile: any new reopen path would forget it again. Instead I move the formatting into a small local helper and connect it to the dataset's `opened` signal in the constructor. That way every open of `qryPropItems`, from whatever path, gets the hook. `ReloadItems` keeps calling the helper directly. Calling it twice is harmless because it only reassigns the same lambda.

The test has to read what the grid displays rather than what the database holds. I add a helper to the property frame tests that finds the column headed "Money" in `grdItems`' model. It collects the non-empty texts from top to bottom, skipping rows that are not money items. I check it once right after the frame is hosted, as a baseline. I check it again in the failed-release test after the group is back and nothing is marked. Both checks expect exactly "$40.00" then "$25.50". If the header is missing, the list comes back empty and the comparison fails clearly.